When the monitored program runs under a faked clock (libfaketime preloaded) in a sanitizer (ASan) build, it sometimes hangs at start-up. Whether it hangs depends on the memory layout, and so on the program's path. Faked-time runs need to start reliably under the sanitizer, whatever the path.

When a fake time is given, Monitor's constructor preloads libfaketime via LD_PRELOAD and sets FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, because libfaketime sits ahead of the sanitizer runtime in the preload list. That gets the process launched, but start-up can still deadlock. The sanitizer's allocator stamps fresh memory with the monotonic clock so it can later release that memory to the OS. libfaketime intercepts the clock call and resolves the real function with dlsym. dlsym allocates, so the allocator re-enters itself and locks up. Memory layout decides whether this path is hit, which is why it depends on the program's path.

I would rather not touch libfaketime or drop the preload. Turning off the allocator's release to the OS means it never reads the clock, so I append allocator_release_to_os_interval_ms=-1 to the same option string. The existing separator logic stays, so any user-set ASAN_OPTIONS are kept. A test should start a faked-time monitor under ASan from several differently sized paths and check that it does not hang.